Changing the IP or port from the tray Settings dialog restarts the program through a setup copy placed in the shared temporary folder, where a file already planted there could be run instead. If that restart cannot be started, Config.ini keeps the new values while the program carries on with the old ones. The restart should use only a copy the program made itself, and a failed start should leave the settings file as it was.

Right now mnuTray_SettingsClick writes the new ip and port, then calls TSysKit::MakeSetupCopy and StartSetupCopy. Judging by the existing test, the copy lives under the shared temporary folder picked via TMPDIR. A vtrl_cmd0.tmp someone else put there could be started in place of ours. When either step throws, the new values are already in Config.ini even though nothing restarted. I'll use a single call, TSysKit::StartSettingsChange(exe, ConfigIniFile(), SetupCopyFolders(exe)), so the copy goes into the work directory. The creation step should probably use the new CreateFileExclusively (O_EXCL and O_NOFOLLOW), so it never writes over an existing file or through a link.

Before writing, I read the old ip. If the start throws, I write back that ip and the port value the function already holds, then rethrow so the existing catch still reports the error. ShutDown runs only after a successful start. The test points TMPDIR at a shared folder and plants an executable vtrl_cmd0.tmp there. It holds the work-directory vtrl_cmd0.tmp open so the next name is used, then checks four things: Config.ini carries the new port, vtrl_cmd1.tmp appears in the work directory, its .ini carries the new port, and the planted script never creates its .ran marker.